The main game host and the city hosts each carry their own full route table, and the city table is an almost line-for-line copy of the main one. Any page added to the game has to be added to both tables by hand. If it is forgotten in one, a city quietly returns "not found" for a page the main server serves. The two hosts should share a single list of common pages. The main server should differ only in what it alone offers: the entry page and the login form. Adding a page should then be one line, and the hosts should not be able to drift apart.

Today `serveGameHost` picks one of two tables, `kMainRoutes` or `kCityRoutes`, depending on `HostKind`. Every entry in the city table also appears in the main table. The main table additionally has "/" and "/index.html" mapped to `entryPage`, and a POST to "/enter.pl" mapped to `enter`. So the real difference between the hosts is those three routes, and everything else is duplicated. The comment on the main table says "a page is added by adding a line", but in practice it is two lines in two places, which is exactly how the hosts could drift.

I want to split the routes into a shared table for pages every game host serves and a small table for the main-only entry and login routes. At lookup time, a main host first consults its own small table. If nothing matches there, or if the host is a city, it falls back to the shared table. The alternative I considered was building the main table as a concatenation of the two arrays at compile time. That is fiddly with `constexpr std::array` and the existing `findRoute` template, and two lookups cost nothing here. The only ordering concern is overlap: a path present in both tables would resolve to the main-only handler on the main host. The path sets are disjoint, so order doesn't change behaviour today. The existing `findRoute` template over N already handles arrays of different sizes, so it needs no change.

City hosts must keep returning not-found for "/", "/index.html" and "/enter.pl", and that still holds because cities never consult the main-only table. A test should check both sides. The main host should still serve the entry page, accept POST enter.pl, and serve shared pages such as city.pl and main.css. A city should serve the shared pages but reach `notFoundResponse` for the entry and login paths. Picture requests stay handled before any route lookup.